The adaptive palette for a picture is built by a Wu quantizer and then refined by k-means, but that refinement only ever sees each colour rounded to six bits per channel. On smooth material such as a scanned page, the palette colours come out slightly off because every pixel in a cell is treated as sitting at that cell's mean. I want the refinement to reach finer colour precision so the palette fits the picture more closely. Memory use should still depend on the colours the picture actually contains, not on every possible colour, and the speed of refinement should stay close to today's.

Today RefineByKMeans takes the image, sums opaque pixels into a flat array of 2^18 cells indexed by the top six bits of red, green and blue, drops the empty cells, and then runs up to the given number of rounds (30 from AdaptivePalette). Each round moves every palette colour to the mean of the cells nearest it. Visiting cells rather than pixels is what keeps a round cheap. The cost is the six-bit grid itself. Every pixel in a cell counts as lying at the cell's mean, and nearest-colour assignment happens at cell granularity, so a cell that straddles the boundary between two palette colours goes entirely to one side. On gradients that error sets a limit on what further rounds can gain.

The simple fix is a seven-bit grid, but a flat table of 2^21 cells of four doubles each is a lot of memory to allocate for every image, and most of it would stay empty. Instead I first record which six-bit cells are occupied, using an index table of 2^18 qint32 entries that start at -1. Each occupied coarse cell gets a slot in a compact vector, and in fine mode it gets eight consecutive slots, one per combination of the next lower bit of each channel. A second pass fills the sums and the empties are erased. Memory then grows with the number of distinct coarse colours. Fine cells cost more per round, and k-means does most of its moving early. So I split the refinement into two parts that are each run to their own limit: up to 30 rounds on coarse cells while the palette settles, then up to four on fine cells. Building the cells moves into a function of its own, OccupiedCells, and RefineByKMeans takes the finished cell vector instead of the image, which makes the two calls cheap to write. TCell moves out of the function to file scope for the same reason.

On edge cases: the child index uses bit 1 of each channel, which is the bit just below the six-bit prefix, so together they make seven bits. An image with no opaque pixels gives an empty vector, as before, and the round loop still needs a check that it copes with no cells. In fine mode, seven of a parent's eight children may be empty, and erase_if clears those out. Indices are qint32, and 2^18 parents times eight fits easily.

A test should check that coarse mode gives the same cells as the old code did: the same counts and sums, though in the order the pixel scan first reaches each cell rather than in index order. Fine mode should split a coarse cell exactly where pixels differ in bit 1. The fine pass should also lower the quantisation error on a gradient image compared with the coarse pass alone.